A model too big for the memory allowed still opens without complaint. It is refused only later, when Develop reports "too large to develop". Loading should refuse it at once. It should work like every other failed load: print the reason on the console, for example "model too large to open (v:162 f:320)", show the usual "not supported file type" box with the path, and keep whatever model was open. Users then learn at open time that the file cannot be worked with, not after.

The test AFailedLoadShowsTheBoxAndKeepsWhatWasOpen runs over three paths: a file with a bad line, a missing file and a FIFO. It runs them with and without a model already open. It checks that one box appears with the message "not supported file type" plus the path, and that the working and backup models stay as they were. It never looks at what the load printed, so it cannot tell why a load failed. I am turning the list into a table. Each entry gives a path, the memory allowed (0 meaning this machine's), and the text the console must contain: "line 2: ", "could not open file", "not a regular file", and for a sphereObj(2) file with the limit forced to 1.0, "model too large to open (v:162 f:320)". The load runs inside captureStdout. LayoutSolver::storageLimitOverride is set just before the load and reset to 0 just after, before any assertion, so a failure cannot leave the limit in place for later cases or tests.

The load itself now refuses an oversized model. That breaks DevelopRefusedForMemoryLeavesTheModelUndeveloped in the driver tests, which sets the override and then loads and develops in one step. That test has to load a cube first with no override and assert that it loaded. Only then does it force the limit and run Model > Develop, so it still exercises the refusal at Develop and not the new one at open.